Replacing a single literal key is slow because the output is built by appending piece by piece, and this runs on every value. Single-key replacement should be faster. It must still give identical results when a short key expands greatly or when matches sit at both ends of a long value.

Right now replaceOneKey loops over in.find(m_singleKey). For each match it appends the gap before it, then the replacement, and after the loop it appends the tail; it stops after the first match when firstOnly is set. Every append can cause a reallocation. I want to size out once for the worst case and memcpy the pieces directly. The worst case is the input size when the replacement is no longer than the key. Otherwise it is the input size plus, for each possible key position from the first match onward, the extra length of the replacement. After copying I shrink out to what was actually written. No match at all means a plain append of the input.

That bound can be very loose. Many short keys with a long replacement could mean reserving a huge buffer, so above a fixed growth cap I fall back to the append loop. The cap goes in the header as a constant. Tests need to cover a value with many short matches and a long replacement, with and without first. That case probably lands on the append path. They also need matches at both the first and last byte of a long value, which checks that the gap and tail copies land exactly.